When a message has text parts alongside attachments, reading it back does not give the text that was written. Inside the alternative group, each text part is followed by two empty lines before the next boundary, and the reader takes the extra one as a line of the text. So "plain" comes back as "plain" plus an empty line. The same stray line can follow a single text part written with its own header beside attachments. The written text parts should read back exactly as they were set, with no trailing empty line.

Right now WriteTextPart always ends the part with Filter().WriteLine(""). In WriteMessageBody the alternative loop writes each text part and then writes another empty line through out, so two empty lines come before the next boundary. The test already records the result: reading back gives {"plain", ""} and {"<b>html</b>", ""}, with a comment putting it down to the reader. For the single text part beside attachments, the header is followed by WriteTextPart(*single, transfer), and the attachment part written next probably starts with an empty line of its own. That would make a second empty line there too.

In the alternative loop I can just drop the extra out.WriteLine(""), because WriteTextPart already writes the one empty line that should sit before the boundary. I will leave a comment there saying why only one is allowed. The single-part case is harder, since the empty line has to come from somewhere and the attachment already provides it. I will add an endLine parameter to WriteTextPart that defaults to true, and pass false at that call site. The other option is to remove the attachment's leading empty line, but other paths probably rely on it, so I would rather not change the attachment writer. The default keeps every other caller as it is, though I should check each caller to be sure.

In the tests, the nested-alternative case should expect bodies of exactly {"plain"} and {"<b>html</b>"}, and the outdated comment goes away. The single-part test currently checks only Body()[0], which cannot notice a trailing empty line. It should compare the full Lines() vector, both with and without a message Body, so any leftover empty line makes it fail.